The backup sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long error-message throws, constructor signatures, and chained Qt calls. Short guard `if` statements are sometimes split over two lines and sometimes not. One-line free-function bodies sit on the same line as their signature. One include list is out of alphabetical order.

I want one consistent style applied across the backup core, the zip layer, the main window and the tests. That makes reviews show only real changes and lets the formatter run cleanly. No behaviour may change.

In this file, several lines are much longer than the others. Examples are the `BackupError` constructor with its initializer list, the body of `step3Message`, the throw in the move-aside branch, and the "bulunamadı" throw in `runBackup`. Guards such as `if (!m_committed)` followed by `rollback();` take two lines, while neighbouring code would read better as a single line. The helpers `shown` and `absoluteClean` put their whole body on the signature line. The other sources follow the same mixed pattern: the zip helpers, the test harness, and the `TfmMain` constructor and header-label setup. The zip source also lists `<system_error>` before `<memory>`.

The cause is probably that the formatting rules were never settled, or that the code was written against looser settings than we now want. I plan to settle the style once and then reformat every affected file in one pass. Editing by hand only where it looks bad would drift again. The rules I am aiming for are:
- a narrower column limit;
- short `if` statements without braces kept on one line;
- free functions with non-empty bodies always broken out, while trivial inline members such as `endFile() { report(false); }` and `cancelRequested()` may stay on one line;
- includes kept sorted.
Where these rules live in the project still needs a look, so that the settings and the reformatted code agree.

This must be a pure layout change, so I need to check the places where reflowing could alter meaning. The first is the split string literal in `runBackup` for the missing-database-folder message. It is two adjacent literals inside one `QStringLiteral`, and re-wrapping keeps them adjacent, so the text, including "(ayarlar dosyasında DB_YOLU ve DB_NAME).", is unchanged. The second is `step3Message`, which keeps its double spaces after "süreçleri" and "tarihinde". Those spaces sit inside the literals, so wrapping between `+` operands does not touch them. The third is the `placeTree` call, which moves from a parenthesised argument wrap to a member-call chain wrap. It is the same `entryInfoList` call with the same filters and sort order.

The brace-less one-line `if` form deserves a moment. Each guard controls exactly one statement before and after, and no `else` is involved, so there is no risk of a dangling-else change. In `ensureFolder`, the multi-line throws stay as two-line `if` bodies. Only the early `return` and the recursive `ensureFolder(parent)` collapse. Control flow and the journal entries are untouched.

In the zip source, reordering `<memory>` and `<system_error>` is harmless because standard headers are independent. The trailing comments on the `encodeName` returns get aligned, and a stray blank line before the closing brace in the `Pacer` file-start method goes away. The test helpers `snapshot`, `filesIn` and `writeScripts` only re-wrap. The shell-script text built through `.arg` keeps its placeholders in the same order. That ordering matters, because `%3` gets the optional last-write line and `%4` gets the flag file.

For verification I can add no new behaviour test, since nothing behaves differently. What should be pinned down is that the whole project still builds and the existing backup, zip and window tests pass unchanged. In particular, the tests that compare step messages and folder snapshots should pass, because they would catch any accidental change to a literal. Beyond that, running the formatter again over these files should produce no further changes. That check keeps the style stable from here on.